When two workbenches have the same folder open and both edit a record, the second one to post simply overwrites the first one's change. It can also fail in confusing ways if the record was deleted or renumbered in between. Posting an edit should succeed only if the stored record still holds the values the edit started from. Otherwise the post should be refused with a clear "another user changed or deleted the record" error, write nothing, and leave the data set in Edit so the user can reload or cancel. Form-based editors need the same check against the values they showed.

Today Edit copies the buffer into saved_, which exists only so Cancel can restore it. Post calls DoPost with the insert flag, the position and the edited buffer. Nothing records what the row looked like when the edit began, so the storage layer has nothing to compare against, and a concurrent change from another connection is silently overwritten. I want the data set to remember the record as read when Edit starts, in a new asRead_ beside saved_. Post passes it down through DoPost. When inserting it passes an empty vector, because there is no prior row. The base DoPost keeps refusing as read-only and just takes the extra parameter. Table's override does the comparison inside its write transaction, so the read and the write cannot be interleaved with another writer.

Why not reuse saved_? It has a different job, and a form may have read the record long before it calls Edit. A fresh read at Edit time would then hide a change made while the form was open. So I add EditFrom, which takes the values the form captured, for example from CurrentValues. It checks that the width matches fields_ and refuses when an insert is in progress. It runs the normal Edit and then replaces asRead_. Close, Cancel and a successful Post clear asRead_. A failed Post throws before any of that clearing happens, so the state stays Edit and asRead_ stays intact for a retry or Cancel.

Tests should pin down several things. Two table objects on one file both edit the same record. The second post raises RecordChanged with the exact message, leaves the stored rows unchanged, and leaves the set in Edit. After re-reading, the post goes through. Deleting or adding other records does not block the post or misplace it, and a record deleted elsewhere is refused.